The client keeps its own picture of every ship: a small state enum that comes from the top card of the go pile, plus a separate per-seat teleport flag. The rules for lighting valid targets (travel once teleported, undocking, repairs, attacks and their guards) are rewritten by hand against that picture, so they can drift from the engine's rules. The client should track ships in the same form the engine uses and ask the engine's rules directly. Clean up the board model's inconsistent naming at the same time (fields and message handlers), keeping behaviour unchanged.

Today ClientState carries a ShipState enum per seat (Docked, Moving, Skyjacked, Reloaded, Damaged, Repaired, Drained, Powered) and a separate warpdamage array of ints. A helper, shipStateOf, maps the card on top of the go pile to one of these values. targetsFor then rebuilds game rules on top of that: a lightyear card is lit when the ship is Moving and either not warped or the card is at most kLy5000; a repair card is lit by three hard-coded pairs of state and hazard; kUndock is lit for four listed states; attacks check Moving, warpdamage == 1, and the seat's displayed safe flags.

The trouble is that this is a second copy of the rules, written in the client's own terms. The enum folds several facts into one value. Whether the ship is undocked, which hazard it suffers, and whether it is teleported are separate things the engine already tracks. Each new rule or fix in the engine needs a matching edit here. I could add more enum values or another side array, and the existing code almost invites that, but it just deepens the copy. The engine already has a Ship type and predicates like mayTravelWith and mayUndock. Holding a std::array<Ship, kPlayingSeats + 1> in ClientState lets targetsFor ask those predicates directly. Then the teleport limit, the undock conditions and the repair check come from one place.

With that, shipStateOf goes away, and clearAll resets each entry to a default Ship instead of writing Docked and 0. showTurn reads the undocked flag for the green frame and the name colour. In targetsFor the repair test becomes card == repairFor(ship.hazard), and the warp test reads teleported. For attacks I read the opponent's undocked, teleported and protections entries, not the view's safe flags. I still need to look at what repairFor returns for a ship with no hazard, so that no repair card lights up by accident. I also need to check that protections is filled from the same plays that set the safe flags, so the two cannot disagree. Every place that used to set shipstate or warpdamage from a snapshot or a play (the pile and travel handlers) has to update the Ship instead. The header needs the engine's ship header included.

While I am touching these names, I am evening out the naming. turnseat, selectedslot and handorder become turnSeat, selectedSlot and handOrder, and the comment on HandPlace follows. The lowercase run-together handlers become names that say what happened: playerJoined (both overloads), playerLeft, watchingChanged, gameStarted, tableSnapshot, pilesShown, roundStarted, handDealt, speedPilePlayed, goPilePlayed, travelled, shieldPlayed, cannotMove, scoresPosted and hostRightsMoved. The shared steps become clearAll, showTurn and clearSlot, and sortcards becomes sortCards. The dispatch table in handleCommand must point at the new member names. The constructor's call to clearAll and swapPositions also change.

myseat, loggedin, ishost, playername and ingame keep their current names. Leaving them alone keeps the edit to this set; they can follow later.

Tests should keep their meaning under the new names. The snapshot test should check that seat 1 comes out teleported instead of reading warpdamage, and it should still find the expected go pile, speed pile and turn seat. It is also worth pinning the target lighting for the cases the old code spelled out: a teleported ship with a high lightyear card, each hazard with its repair and with the wrong repair, undock from a docked and from a repaired ship, and an attack on a shielded opponent.